Taking service reports into a project has two gaps. After I pick reports from the service database on the project page, the report gets claimed there, but the project itself probably stays in edit and unsaved. If I then cancel or leave, the claim and the project no longer agree. Picked reports should be saved with the project straight away. Second, when the service server refuses a claim, I get no clear explanation, or at best the "already linked meanwhile" text. I want an error that names the report and project, and the remaining reports should not be taken.

Right now `TdlgServiceDB::OKBtnClick` collects the checked rows and passes them to `NeemStoringenOver` with a list for skipped reports. If that list is not empty, it shows the message that these reports were "intussen" already linked to a project. A claim can fail on the server for other reasons, such as a constraint or a refusal by the other application. That failure has no path back to the user. Either it disappears, or it probably ends up among the skipped ones and gets the wrong explanation. On the project page side, `InvoegenServiceDB` writes the report text into the project's OPM. From what I can tell, it leaves the dataset in edit, even though the service database has already recorded the claim.

For the failure, I'll give `NeemStoringenOver` an extra output string for the error, next to the skipped list. The dialog shows it as a `MeldingSoort::Fout` after the skipped message. I'm keeping it separate from the skipped list instead of folding it in, because "someone else took it" and "the server said no" call for different actions from the user. I also want claiming to stop at the first failure. Carrying on after an unexpected server error could link a partial set of reports. `Regels` should then come back empty.

For the page, `InvoegenServiceDB` needs to post the project right after the report lines are added to OPM, so the claim and the saved project match. To test this without a modal dialog, the page needs a way to run the dialog from a test. A `ToonServiceDialoog` hook that receives the dialog and returns its result does that. The test also needs to point `ServiceDatabasePad` at the scratch ini and give itself full `Rechten`, and restore both afterwards with `QScopedValueRollback`.

There are a few edge cases to handle. Report numbers carry quotes, like "3' or '1'='1", so the error text and the claim must use the literal number. Checking the stored project number for exactly that key proves this. In the failing case, the second checked report must stay unclaimed. The error text must begin with "Melding … kon niet aan project … worden gekoppeld", and it must not contain "intussen".

One test drives the page. It creates a new project, checks the first report through the hook, inserts it, and then checks three things. The service row carries the page's current number, `Lijst()` is no longer editing, and the saved OPM contains "--- Bus 9 ---\nMelding via Ans". A second test adds a check constraint on `storingen` that rejects any project number. It then checks two rows and expects exactly one message with the expected wording, empty `Regels`, and the second report still unlinked.